We need a cheap way to list the file names of all running programs, one that can be called about once a second. The usual snapshot walk is slow under Wine, where each entry goes back to the server. The list should give each executable's file name only, never a path. It should keep up as programs start and end, and it should let the caller reuse one memory buffer from call to call.

Today the process utilities walk a Toolhelp snapshot to find processes by name part and to end them. That is fine for a one-off, but under Wine every entry in the walk is its own round trip to the server, which is too costly for a check that runs every second. I'll add ForEachRunningExeName, which calls NtQuerySystemInformation with SystemProcessInformation once and visits each ImageName. I look the function up from ntdll at run time and return false if it isn't there. The caller owns a byte vector that the function grows as needed. If the call reports a length mismatch, the buffer is at least doubled, and given needed plus some slack, because processes can appear between two calls. Past a hard cap of 64 MB it gives up. Entries with no name, such as the idle process, are skipped. A name that arrives as a path is cut back to its last part after a backslash or slash. The walk also stops if the next offset would run past the buffer.

The test should start with a buffer of only 16 bytes, so it proves the function grows the buffer itself. The test counts exact whole-name matches of a copied helper executable: zero before, two after two starts, and zero again after TerminateProcessesByName and waiting for both exits. It also checks that the running test binary shows up exactly once by its own file name, which pins down that no path is handed to the callback.